The end-to-end program tests each carry their own helpers for reading the test installation. One turns the encoder simulator's "status" output into key/value pairs. Another gathers the day log files from the install directory. The program tests copy the log-gathering code, and the log-file unit tests and the benchmark have their own versions of line splitting, stamp matching and waiting. These copies can drift apart. I want one shared place for them that every test uses, so that they all read logs and the simulator the same way.

In this test file, the Status function runs install.EncoderSim({"status"}). It walks the output line by line and splits each line at the first '='. A line with no '=' is skipped. ExpectFilesWhole builds the whole log text inline. It walks the install directory and appends every ".LOG" file it finds. Installation::LogLines does the same walk. It then splits the text on "\r\n", converts it from GBK, and drops a 20-character stamp when a regex matches. The log-file unit tests have their own Lines function and their own kStamp regex. The benchmark has its own WaitFor with a 60-second cap. Installation::Start and WaitForExit each poll waitpid 600 times with a 100 ms sleep. The code is copied in many places and no single source defines any of it.

The fix is to move these pieces into tests/support. Installation.h already sits with the program tests but is a general helper, so it moves there too, and the include here becomes tests/support/Installation.h. The simulator parsing becomes a member, install.EncoderSimStatus(), which runs the "status" command and hands the output to a shared parser. The call sites here then shrink to one call. Log gathering becomes DayLogs(dir), which returns the joined text of the day logs. ExpectFilesWhole uses it, and its assertions stay as they are: the text is not empty, it ends in "\r\n", and the integrity check passes. LogLines in Installation becomes LogTexts(DayLogs(Dir())) followed by the GBK conversion.

I could have left Status as a free function in this file and changed only its signature. But Installation already owns EncoderSim, and other test files probably need the same parsing. A member keeps the call short, and the parser stays in a separate support header so other code can reuse it. For the waits, one WaitUntil with a deadline replaces both the 600-step loops and the benchmark's WaitFor. Installation gets an Ended() helper that records the exit status, so Start and WaitForExit share the reaping logic. Start still returns false when the child ends before it listens. WaitForExit still kills the child and returns -1 on timeout.

There are edge cases to keep. The parser must still skip lines that have no '='. It must keep everything after the first '=' as the value, even if the value contains another '='. Output that ends without a newline must still produce its last pair. DayLogs must keep the same ".LOG" extension filter, and it must accept several files because a run can cross midnight. The log-file unit test keeps its "<no stamp>" and "<unterminated>" marking, so the shared LogLines needs to keep the unterminated-tail marker; I need to check that it does. Checking the stamp with HasStamp and kStampSize has to behave the same as the old 20-character regex.

Other code has to move as well. The benchmark's includes change and it stops including <regex>. Every file that includes tests/program/Installation.h needs its include path changed, and the build files need the new support sources. That last part still needs a look.

The existing tests cover this change. The IC and RF-V9 tests still read card, card_no, hotel, room and cancelled through the new member. The log-file test now checks that each stamp falls between the clock reading before the writes and the one after, instead of comparing only the date prefix, so a run across midnight no longer fails. The parser should also get a small unit test of its own: pairs, a line with no '=', a value containing '=', and a missing final newline.